The random-source tests have grown overlapping cases that each pin the same behaviour from a slightly different angle. Seeding, planted outputs and the extreme integer draws each get their own near-duplicate test, which makes the suite slower to read and adds nothing a failing case would not already show. One comment also miscounts how many fillings of the 624 words 2000 outputs need, and the zero-seed test sets the seed field directly instead of seeding the usual way. I want a leaner suite that covers the same behaviour and describes it accurately.

The core check in this file is ExpectReferenceSequence. It runs our generator alongside std::mt19937 for a given seed and compares outputs one by one. OutputsFollowTheReferenceGeneratorForSeveralSeeds already does this for 2000 outputs across seven seeds, including 0, negatives, INT32_MIN and INT32_MAX. Given that, SeedingFillsTheWordsLikeTheReference, which compares the 624 words after SGENRAND_MT19937 against the streamed state of std::mt19937, and TenThousandthOutputOfTheDefaultSeed, which checks the published value 4123659995, mostly repeat the same claim. If the fill or the tempering were wrong, the 2000-output comparison would fail within the first few draws. The word-by-word test does also assert that the index is 624 right after seeding, and that assertion goes away with it. I accept that, because the index matters only through the outputs it produces, and those are still compared.

The comment in the several-seeds test says 2000 outputs cross "three regenerations". That is easy to misread. 2000 divided by 624 is a little over three, so the words are filled four times if the first fill counts. I want the comment to say "four fillings" so it matches what the code does.

TickCountOfZeroStillInitialisesOnTheFirstDraw sets s_->RANDSEED to 0 by hand. Every other seeded test except the word-fill test, which calls SGENRAND_MT19937 directly, seeds through RANDOMIZE, and SeedIsComplementedAfterUse shows that RANDOMIZE does more than store a value. So the zero case should go through RANDOMIZE(*s_, 0) as well. The OLDRANDSEED assertion and the comment about index 625 forcing the fill still describe what happens. The test keeps comparing 700 outputs against the reference for seed 0, which crosses one refill.

PlantedOutputsComeOutUnchanged tests the PlantNextOutput helper more than the generator itself. Every other planted-output test already depends on the helper working. I'll keep a single sanity check at the top of ExtremeOutputsAsReals: plant 0 and assert that GENRAND_MT19937 returns 0, marked as checking the planting itself. The ASSERT stops the test early if the helper breaks, so a helper bug won't show up as a confusing failure about reals. In the same test, the separate EXPECT_LT(top, 1.0L) adds nothing once the value is pinned exactly to 1 − 2^-32, so I'll fold that into one EXPECT_EQ on the RANDOM result.

IntegerDrawsAtTheExtremeOutputs repeats the same plant-then-draw pair six times. A small table of output, n and expected value, run in a loop, says the same thing more compactly. It also lets each failure message carry the output and n so the failing row is obvious. The edge cases stay exactly as they are: 0xffffffff with 165, −5, INT32_MAX and INT32_MIN; output 1 with −5, which gives −1 because the small negative value is floored; and output 0 with −5, which gives 0. These rows pin down the rounding direction for negative ranges and the behaviour at the full 32-bit span, so none of them should be dropped.

The drift and Fst test files are getting the same tidying. Drift folds the per-gene draw count into the stream-order test, merges the boundary plantings, and combines the single- and multi-generation pass tests. The hand-worked diversity test in the Fst file goes. In this file I'll keep the behaviour under test identical: reference-sequence equality, seed complementing, real scaling by 2^-32, one output per integer draw, and no reads outside the words.